The synthetic-data command in demo and job scripts can write single recordings in DZT, HD, RAD, SG2 or SGY, but it cannot produce a Brennic project. That leaves no synthetic input for exercising the Brennic import path. "synth BRENNIC PATH" should write a small but complete project. PATH is the .prj file, and the line databases and SEG-Y data files go beside it. There should be two lines: one with both a time and a depth version, and one with only a time version.

Today writeSynthetic dispatches on the format string to one synth writer per format and returns -1 for anything it doesn't recognise. A Brennic project is several files, not one. There is a project file listing the lines, a .LDB database per line listing its versions, and one data file per version. So I'll add a BRENNIC branch that delegates to a new writeBrennicProject function rather than folding this into the synth library. The encoding belongs to quv::brennic in processing/brennic_layout.h. I'll reuse its encodeProject, encodeDatabase and Version::dataFile instead of hand-building bytes, so the fixture can't drift from what the reader expects. The data files are plain SEG-Y from synth::writeSegy with the same recipe.

Everything is placed relative to dv::dirName(path). If that is empty I use the bare name, because joining with an empty dir could produce a wrong path. The databases and the .prj go through dv::writeFileAtomic, and the .prj is written last, so a failure partway leaves no project pointing at missing databases. A negative writeSegy status propagates as it is, and encode or write failures return -1. The header needs a forward declaration of synth::LineRecipe and updated comments. A test should check that the project lists LINE1 and LINE2 with ids 1 and 2, and that LINE1.LDB holds a time and a depth version, the depth one flagged true. It should also check that every version's data file exists beside the .prj and parses as SEG-Y with the recipe's trace count.